The concurrency stress test that writes the history from every direction at once does not exercise the real capture path. It copies the monitor's logic by hand: it dedupes, inserts into the store on the main thread and queues pictures for recognition itself. The monitor now reads, classifies and stores each copy on its own capture thread, so the ThreadSanitizer run misses the thread that matters most. The test should drive real copies through the actual monitor, so that capture-thread writes race against the worker and the imports.

Right now the test loops over the prepared captures and calls store.insert directly. It works out a kind and title from the first flavor's UTI, passes a hard-coded source app and a rising timestamp, and enqueues the id on the OCR worker when the item is a picture. Then it turns the event loop once. That made sense when the monitor stored on the GUI thread. The monitor now reads the offer and stores it on a capture thread, because the offer's owner may be slow to answer and the picker has to open meanwhile. It runs the hooks on the GUI thread and reports the capture with isCapturing and captureFinished. A hand-written insert on the main thread no longer mirrors production, and it hides any race between the capture thread and the other writers from TSAN.

I'll build a FakePasteboard and a FakeWorkspace and give CaptureHooks an enqueueOcr that forwards to the worker. Then I'll construct a PasteboardMonitor on the shared store with default CaptureSettings. For each capture I copy the items onto the fake pasteboard, call tick(), and spin the event loop in short slices while isCapturing() is true. That waits for the one capture in flight, and the OCR hook, which runs on the GUI thread, gets delivered before the next copy. Polling isCapturing seems simpler here than a QSignalSpy on captureFinished, and it matches the helper the monitor tests use. Classification, titles and OCR routing for pictures now come from the monitor, so the test's own UTI check goes away. This file needs FakePlatform.h and the monitor header.

One thing to watch: the first tick after construction may treat the current content as present at launch and skip it. The monitor tests show content copied before the monitor exists is not captured. Here the first copy comes after construction, so it should be stored, but I want to confirm that. The monitor also has to be destroyed while the store is still alive. It is declared after the store in this scope, so it goes first. The test should still finish with the history and CopyLess imports done and no TSAN report.